In the line tool windows, a bad geometry or material entry is refused without saying which field is wrong, and the refused value has already been written into the line. A cable or wire cross-section that cannot physically exist is not caught either. Refusals should name the field by the caption the user sees. An impossible cross-section should be refused, naming the fields involved. The last accepted line should stay untouched.

Right now FieldChain reads each field through Field or Dim with a key, bounds, a default and a scale. Materials wraps the four material fields, epsr, LossTan, Cond and F. When a field fails to read, Message returns an empty string because read is false, so the user learns nothing about which entry is wrong. Keys like "ViaR" or "AntiR" mean nothing to a user anyway. What I want is a Named read that takes the caption shown beside the edit and uses FieldReader. Its error then names the field, and I store it in message_. I also add Count for whole-number fields such as the line count, so the old CountValue from reader_text is no longer needed. I add a GndPlane pass-through, and CableGeometry, which asks CableGeometryFault about the line's kind. That check names sizes through a key-to-caption lookup, which I keep in captions_. A key read without a caption falls back to the key itself. Materials goes away, and the forms read those fields with captions of their own.

Message has to change order. A non-empty message_ wins. After an uncaptioned failure the result is still empty, and otherwise it is the line's ReadErrorMessage. On the form side, the chain runs on a cloned rlcgLine, so a refusal leaves the real line, its sweep and its SPICE model alone. Tests should cover these cases. A non-numeric entry should report its caption, and a wire with an impossible cross-section should report the captions of the fields involved. After a refusal, the original line's parameters should be unchanged.